Language identifiers that begin with a separator, such as "-zh-TW" or "_x", get an inconsistent candidate list. The script fallback is found, but the bare language ("zh", "x") is dropped. That can leave a resolved locale without its plain-language fallback. The bare language should always appear as the last candidate.

Today `candidateLanguageIdentifiers` normalizes the identifier to lowercase with hyphens. It then decides the script fallback (zh-hant or zh-hans) from `parts`, which judging by the "-zh-TW" behaviour holds only the non-empty pieces. The final bare-language candidate does not use `parts`. It is cut from `normalized` up to the first '-'. With a leading separator that cut is empty, so "-zh-tw" yields zh-hant but never "zh", and "_x" yields only "-x". Two parts of the same function disagree on what the language is. So I take the bare language from `parts.front()`, with an empty string when there are no parts, rather than patching the substring logic with an offset. That makes it match what the region check reads.

The tests need to show this. "_x" should now give "-x" then "x", and "-zh-TW" should give "-zh-tw", "zh-hant", "zh". I'll add a comment saying the bare language is the first non-empty part. I'm also adding zh_MY (hans) and zh-MO (hant) to cover the underscore spelling and more regions. The "" and "-" rows should still pass, assuming `addOnce` skips empty strings, which the current "" and "-" expectations suggest.